The X11 window-system tests wait on asynchronous X server state with their own hand-rolled loops. `pump` tries up to 250 rounds of dispatch-and-wait. The pointer-warp test polls up to 100 times with a 10 ms sleep. Each loop has its own bound, so how long a test tolerates a slow server depends on which loop it hit, and on a loaded machine they can give up early and flake. These tests should wait under one shared, consistent time limit, and still finish as soon as their condition holds.

Right now `pump` runs up to 250 iterations of `dispatchPending` plus a `wait` of 20 ms on the system, then re-checks the condition. The warp test in `AWarpMovesThePointerOnTheRootWindow` queries the pointer up to 100 times and sleeps 10 ms between misses, because the warp arrives over another connection. Both are iteration counts rather than time limits, and each has its own magic number. I want both to use the shared `waitUntil` helper from platform/darwin/test/WaitUntil.h with its `kWaitLimit`. In `pump` the dispatch-and-wait body goes in as the step to run between checks, so events still get processed while waiting. The warp loop turns into a predicate that does `XQueryPointer` and returns whether x and y are 321 and 234. That predicate writes x and y by reference, so the assertions after it still see the last values read. Once nothing sleeps directly, the `<thread>` include is no longer needed.

`pump` has to keep returning a bool that reflects the condition at the end. I need to check that `waitUntil` evaluates the condition one final time at its limit, the way the old `return condition()` did. For the warp test the default step, presumably a short sleep, stands in for the old 10 ms sleep. A separate test file hardens its pixel checks in a similar way, by spinning until the window shows up and then until all three pixels show up together. The tests themselves pin down the behaviour: they should pass under load without waiting longer than the shared limit.